A batch of directory flushes keeps its first failure to itself until the very end. Queueing a flush, flushing a name, or climbing to the parents all report success even after an earlier flush has failed, so callers keep opening and queueing work that can no longer succeed. A failure while waiting on the queue is handed back without becoming the batch's failure at all. Every call should report the batch's first failure once there is one. Callers also need a way to flush only the directories above a given one, and tests need to be able to make the climb to a parent fail.

Today `FlushBatch` has two ways of reporting errors. `fail` records the first failure in `outcome_` and returns nothing, and so do `keep_anchor` and `unopened`. The public calls `flush`, `flush_at` and `climb` hand back `{}` whenever the failure went through `fail`. An error in a completion, a failed `fstat` or a refused submit is therefore invisible to the caller until `finish`. Only a failure of the queue wait itself comes back directly, and `take_one` returns it without recording it in `outcome_`. That inverts things: the minor failures are hidden, and the one that escapes is never stored, so `finish` probably cannot report it. `flush` even returns success when `outcome_` already holds an error.

I want one channel. `fail` will return `outcome_` after recording, so every failure path reads as `return fail(...)`. Every successful path returns `outcome_` rather than `{}`, so a failure recorded earlier comes back no matter where it arose. A failure can belong to a flush queued earlier that `take_one` only now collects. `keep_anchor` and `unopened` return `Result<void>` on the same rule, and `take_one` routes the wait failure through `fail` so it sticks. Another option is a separate query such as "has it failed" that callers check between calls. But that is easy to forget, and `KOV_TRY` already does the right thing once the results carry the error. The header comment states the rule so the individual method comments can stop repeating it.

A few edge cases matter. `flush_at` now returns early when the batch has already failed, before it opens anything, so a failed batch does not take a descriptor. In `climb`, the case where ".." cannot be opened used to call `unopened` and break out of the loop. Now it returns what `unopened` returns. With EACCES, `unopened` flushes the file system of `at` whole and returns `outcome_`; that is the device the climb is on, so the loop would have ended there anyway. A failed `fstat` of the parent now returns at once instead of breaking and then returning `{}`. I also pull the repeated `std::find` over `whole_` into a `flushed_whole` helper, used by both `flush_file_system` and the `climb` loop condition.

The climb's open of ".." moves to a shared `open_parent`, so tests can make it fail. I generalise `open_relieved` into `call_relieved`, which takes any descriptor-returning call, and keep `open_relieved` as a thin wrapper over it. With that in place the public `FlushBatch::open` has no purpose: `flush_at` calls `open_relieved` directly and `climb` calls `call_relieved` around `open_parent`, both relieved by `relieve`. Other opens of ".." move over too; `DirectoryChain::up`, which opened ".." with its own `openat` and not through `FlushBatch::open`, is one place that already moves its ".." open to `open_parent`.

`sync_held` currently takes a `bool` for "and above", which cannot express "above only". I make it take the steps to run against the batch. `sync_directory` flushes ".", `sync_directory_and_above` flushes it and then climbs, and a new `sync_above` only climbs. Each of them still ends with `finish`.

Tests should pin down several things. After a forced failure, `flush`, `flush_at` and `climb` each return that same first error, and `finish` returns it too. A failure while waiting on the queue is the one `finish` reports. A failed batch opens nothing further. When `open_parent` fails with EACCES, the climb flushes the file system whole and succeeds; with any other errno it fails. `sync_above` flushes the parents but not the directory itself.